The create tab's assistant offers no way to ask for a statistics report on the numbers picked in step 2. Users who have chosen their numbers want a button beside step 3 that produces that report. The main window must be able to enable or disable this button and respond when it is pressed.

Today the CreateTab header declares restoreOpeningState and keeps m_countText, m_tables and the three create buttons, but it has no statistics report button and no signal for one. I am adding a QPushButton member, m_statisticsReport, named Image2_1 to match the other labelled widgets. It sits in its own "Informe" group box under step three, and stepThree moves into a new column layout so the two stack. The tab does not run the report itself; it only emits a new statisticsReportRequested signal. The owner already handles ProgramData and the report database, so it can decide what to do, and the tab stays a view.

A public setStatisticsReportEnabled lets the window grey the button out when a report can't be made. Whether that depends on chosen numbers or on database access still needs checking in the window code. The source file needs QIcon for the report.svg resource. A test should confirm that a click emits the signal once and that the enable setter reaches the button.